The portal API key is fixed in the build, so every device shares it and an operator cannot change it in the config file. There is also no per-device key of the operator's own, and the administrator's session idle time-out cannot be set. I want three config keys: `api_secret_key`, `api_operator_key` and `admin_idle_timeout`. A device that has no operator key should get one at start-up without the key ever reaching the log. Saving the admin form must not drop any of these values.

Today `Settings` holds nothing for the portal API key, an operator key or an admin idle time. The portal code compares against the compiled-in key directly. I'll add `api_secret_key`, `api_operator_key` and `admin_idle_timeout` to `Settings`. The loader should default them to the compiled-in key from `core/deployment.h`, an empty string and 1800. So the header needs that include. The comment should say that an empty key matches nothing. Callers can then treat an absent operator key as "no key" rather than as an empty string that matches.

The awkward part is the full-file writer. `SettingsTemplate` produces the whole file from the admin form's values. Any key it doesn't know is gone after a save, just as the comment on `rad_require_message_authenticator` warns. The form holds none of these three values. So I'll put them in the template, with the same defaults, and have the admin writer pass the values currently in effect. They are written after the template's keys. The operator key is written only when it is non-empty, so a blank one never lands in the file.

For the idle time I'll add `admin_idle_seconds`. It maps anything below 1, including 0, negatives and unparsable text, to 1800, so no setting can mean "never expire".

The start-up routine, `settings_ensure_operator_key`, works like this:
- It loads the file and returns -1 if that fails.
- It does nothing when a key is already present.
- Otherwise it makes a random hex key and appends it through `PATH.new`.
- It then reloads the file.
- It logs only that a key was written, never the key itself.

Tests should check the new defaults and that these keys survive a template rewrite. They should also check the idle clamp cases, and that the operator key is 32 hex characters, made once, keeps the rest of the file, and is absent from the log. The portal test fixture needs these settings filled in.